Each list picture is identified only by its position, 0 through 12. Code that needs the pink-noise or stereo picture has to know that it is number 5 or 12. The drawing code repeats that order as bare numbers in one place, and the names follow it in a separate private table in another. If any of these places is reordered or extended, the pictures and their labels can quietly stop matching. I want each picture to have a proper name that callers use. The drawing code, the labels and the tests should all follow one declared order instead of a memorized one.

Right now `DrawListPicture` switches on the literal cases 0 to 12, and the order is fixed only by comments in my head. For example, 6 is silence, 11 is the mono speaker and 12 draws two speakers. `ListPictureName` keeps its own static table of thirteen strings, from "SINE" through "STEREO". It returns "" for any index outside 0 to `ListPictureCount - 1`. The tests pick the pink picture as `DrawListPicture(5)` and check the order with a dedicated test that compares four fixed indices to strings. So the order is spelled out separately in the switch, the names table and the tests, and nothing ties them together.

I want named constants for every picture, from `lpSine` through `lpStereo`, and a public `ListPictureNames` array. Both should probably sit next to `ListPictureCount` in the header, so the order is declared once. Then the switch uses the constants, and callers write `lpPink` instead of 5. With the array public and indexable, `ListPictureName` adds nothing, so I drop it. The catch is that its bounds check goes away. Anyone indexing the array must stay within 0 to `ListPictureCount - 1`. The test loop does, but any other caller of `ListPictureName` still needs a look and a conversion. `DrawListPicture` keeps its own range check, so an out-of-range index still returns a null image.

The test that asserted "SINE", "WHITE", "MODSINE" and "STEREO" at fixed positions no longer guards anything meaningful once the names and constants share one declaration, so I remove it. The remaining test should still show three things: all thirteen pictures are distinct and start on a pure red pixel, `ListPictureCount` itself gives a null image, and the transparency check uses `lpPink` rather than a raw number. Its failure messages should label each picture from the names array.